Charts show a channel's values but give no sign of its configured red and amber limits. It is hard to see when a value goes out of range. Each chart, including separate chart windows, should draw those limits and point out the values that cross them.

The chart widget currently holds its series, its view range, the frame marker and the empty-text note. It knows nothing about channel limits, so the overlay has no limits to draw. I am giving the widget a Limits member, a setter and a getter. The paint path can then read the bounds for each series' channel. The setter probably needs to trigger a repaint. I keep a copy in the widget instead of having the painter ask the main window. Separate chart windows own their own charts, and a window opened after the limits load still has to get them. So the window set also keeps a copy and passes it to each new chart.

Edge cases include channels with no limits and bounds outside the visible y range. With more than one series, each label needs the channel name. A test should check that SetLimits reaches both the main chart and every open and later chart window, and that ChartLimits returns what was set.